A table can be defined with text-index fields, including memo fields, but inserting, modifying or deleting records does not keep that text index current. Searches against it miss new words and keep finding words that were edited or deleted. Each record write should leave the text index matching the record's current field contents.

Today the cursor's write paths (InsertRecord, WriteModified, DeleteRecord) maintain the ordinary keyed indexes through TCountedTree but never touch the text-index slot. Any text words stored there therefore drift from the data. I'll declare the pieces in the cursor header, with the bodies in a separate source file. FieldText gives a string field's text or a memo's stored value. TextIndexWords produces the per-field word lists in definition order. UpdateTextIndex takes old and new word lists plus record IDs and the record number, and applies the difference.

Taking a diff rather than deleting and reinserting everything keeps unchanged words alone. Insert passes empty old words, and delete passes empty new words. Modify has to capture the old words from current_ before WriteRecordBlobs runs, because a memo's value can change underneath. Word matching looks case-insensitive, so the test should index a memo, then check a lowercase and an uppercase lookup. It should then rewrite the memo and check that dropped words are gone while kept and new ones exist. Finally it deletes the record and expects the slot's root to return to zero.